When a worker draws a page while its last GIF is still being written, it needs extra threading, locks and memory bookkeeping. The callers must also ask it to finish before they can trust the pictures. The goal is simpler rendering: every picture is fully written when its render answer comes back, and the worker still returns page memory promptly once no more pages follow.

Today the kRenderFile reply can arrive while a GIF is still being written on the worker's own thread, which is the PictureWriter with its mutex, condition variable and stop flag. kFinish carries a "last page" flag. It waits for that write, reports whether every picture since the previous kFinish was written, and frees the splash bitmap and trims malloc only when the flag is set. On the caller side, the pool counts pixels that are being written as well as drawn, using TryReserve and a `writing` tally that the render loop releases at each finish. I am dropping the overlap entirely rather than patching that accounting.

kFinish becomes kPagesDone, with no argument. It always frees the bitmap, runs malloc_trim, and answers success, because any write error now shows up in the RenderFile answer itself. A page drawn after that simply makes a new bitmap. PopplerWorker::Finish(bool) turns into PagesDone(). TryReserve goes away, and the renderPixels and Reserve comments now speak of drawing only. The worker test should pin down two things: every GIF is whole when the rendering returns, and a picture that could not be written fails the rendering wherever its page falls, including for pages spread across several workers.